The Win32 backend sources are formatted inconsistently. Some functions put their whole body on one line and others don't. Switch cases sometimes hang their statement on the next line even when it would fit beside the label, and some long expressions wrap awkwardly. This makes reviews noisy and the code harder to scan. The sources should follow one consistent layout across the backend: function bodies always on their own lines, and short case statements kept on the label's line. Behaviour must not change.

In this file the style varies from function to function. The WindowName destructor, NativePeer::FromHandle and NativePeer::SetText are written as single-line functions. Other members use the normal multi-line body. The default label in RouteToPeer puts its return false on a separate line. The cause is a formatter configuration that allows short functions on one line but does not allow short case labels on one line. The sibling peer files (the edit, memo and list peers, the track bar and spin edit, and the peer factory switch in NativeForm::MakePeer) have the same pattern. The file-system code also has wrapping that reads poorly once the line limit is applied consistently. The fix is to stop allowing single-line function bodies, allow short case labels to stay on one line, and then reformat every affected file in one pass, not by hand in just this one.

Everything here is whitespace only. The edge cases are cases that contain several statements, a [[fallthrough]], or an if. Those stay multi-line because they don't qualify as short. Cases whose return statement would overrun the column limit also stay wrapped, such as PageControl, RadioGroup and TimePicker in MakePeer. Case labels grouped for fallthrough stay on separate lines. Trailing comments such as "a memo shows its lines" should stay attached to their statement. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would pin the layout so it doesn't drift again.